Pressing Ctrl-C during a long `SpacetimeGraph.decode_batch` call does nothing until the whole batch has finished. The call releases the interpreter lock so that other Python threads can run, but no signal handler gets a chance to run, so a large batch cannot be cut short from the keyboard. Ctrl-C, or any signal handler that raises, should stop a running batch within a fraction of a second and raise from `decode_batch`, usually as KeyboardInterrupt. Predictions for batches that are not interrupted must stay the same, and the docstring should state the new behaviour.

Today `graph_decode_batch` wraps `decode_batch` in `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Signal handlers only run once the lock is taken back, which means after every shot has been decoded. The native `decode_batch` returns nothing and has no way to stop early. Because the lock is released for the whole call, the binding cannot check for signals on its own. The batch code needs a hook that the calling thread polls, and the binding then answers that hook by briefly taking the lock back to run handlers.

I'll give `decode_batch` an optional `BatchInterrupt*`. Only the calling thread polls it, about every `kInterruptInterval`, reading the clock every 16 shots. Once it trips, a shared `stopped` flag halts the helper threads between blocks and also stops the pass over dropped blocks. `decode_batch` then returns false. In the binding I switch to an explicit `PyEval_SaveThread` and `PyEval_RestoreThread`, because the interrupt object has to reach the saved thread state. It calls `run_signal_handlers(*saved)` from `interpreter_wait.h`. That helper probably re-acquires the lock, runs `PyErr_CheckSignals`, and releases it again, updating `saved`, so I need to confirm its contract. After the lock is restored, `!completed` returns nullptr with the handler's exception already set. The `bad_alloc` path stays as it is. Partial output buffers are simply dropped.

The non-interrupted path has to stay unchanged, and the existing gtest should now assert that `decode_batch` returns true. A useful test would be an interrupt that returns true on its first poll, checking that the call returns false and finishes early, even with several threads. A Python-side test could raise from a signal handler during a large batch and check that the exception propagates. The docstring gets a sentence about Ctrl-C.